Two gaps in the conversions. When a workbook's subtitle cells have a number format that can't be rendered, their values are silently written as stored rather than as shown. A text written out as a Word document may be too large for the back conversion to read, and nothing says so. The user should be told about both, by file and cell, in Japanese and English.

This header declares the message helpers for the conversions. Neither situation has a helper yet. The workbook reader will soon report the cells whose format it could not render in the text column. I want one bilingual message naming them as "D5"-style references. It should cap the list, so a sheet with many such cells gives the first ten and a count of the rest. It also needs the singular "cell" when there is exactly one. I'll declare it beside the other message helpers.

For the Word output, running the full limit check on every saved document would cost time for ordinary texts. So I add a cheap predicate first. It bounds what python-docx's default document holds, plus what each character can add: a break or tab adds an element and a new text, and an escape adds up to five bytes. It also checks whether a run of `run_chars` characters could exceed the text-length limit. Only when these bounds might pass the `Limits` is the saved document actually checked. Tests should pin that short texts give false, and that a text with many line breaks gives true.